The batch runner has no way to tell how much memory a source picture will need before it fully decodes it. Scheduling rows therefore can't account for large images. The runner should learn each picture's decoded size cheaply, from its header alone, so it can plan memory before loading.

Right now the image I/O layer can fully load a picture, read its parameters, or produce a thumbnail. Nothing reports the plain pixel dimensions without more work than that. The batch loop in RunBatch calls PrepareRow and starts a row with no idea how big its decode will be. I want an entry point next to LoadParameters that returns width × height × 4, the size of colour plus alpha once decoded. It should use only a per-codec header read. Each codec already has its own cheap header path (BMP's first bytes, PNG's png_read_info, JPEG's header, WebP features, TIFF tags, the HEIF handle), so a new loadSize slot in Codec is cleaner than decoding. It is also cleaner than reusing loadParameters, which probably doesn't carry dimensions.

Failures shouldn't surface here. If the file isn't regular, the format is unknown, or the header is damaged, I catch CoreError and return 0, because the real load will report the reason. Non-positive dimensions also yield 0. BMP heights can be negative for top-down files, so that codec takes the absolute value. The product goes through uint64_t, but it can still overflow for TIFF, whose width and height are each read as a full uint32_t. Tests should check the byte count for a known picture in each format, and 0 for a missing or truncated file.